The serial port settings dialog tests repeat the same checks over and over. Several tests each read the five shown selections (speed, data bits, parity, stop bits, flow control) and compare them field by field. Two tests also carry identical inline script steps that expect the dialog to open on 9600 with Xon / Xoff. This is a fallback shared by settings the lists do not hold and by having no port at all. I want these tests tidied so that each expectation is stated once and reads as a single line. No test's coverage or behaviour should change.

Today the test file already has a `Shown` struct and a `Selection(d)` helper that reads the five combo boxes' current text into it. Even so, the tests still compare the struct by hand. `OpensOnThePortsSettingsAndOkHandsThemBackUnchanged` makes five EXPECT_EQ calls for 19200/7/Even/2/Hardware. The restore-defaults step in `RestoreDefaultsTouchesThePortOnlyOnOk` makes five more for 9600/8/None/1/Xon / Xoff. `ValuesOutsideTheListsOpenAsDefaultsAndOkStores…` and `WithoutAPortShowsDefaultsAndOkJustCloses` each pass `runner.Expect` the same lambda. That lambda checks only bps and flow and returns IDOK. The duplication makes it harder to see what each test actually asserts.

I'll add two small file-local helpers next to `Selection`. The first, `ExpectShown(d, want)`, compares all five fields against an expected `Shown`. I'm keeping separate EXPECT_EQ calls per field rather than adding an operator== to `Shown` and asserting once. The per-field form keeps the failure message naming the exact combo that differs, and that is the whole point of a dialog test. The expected value can be built inline with brace initialisation in declaration order: bps, data, parity, stop, flow. The call sites then read like the dialog's layout.

The second helper is a factory that returns the script step for "opens on the default speed with Xon / Xoff". It takes the answer the step should return, so it isn't hard-wired to IDOK, even though both current uses pass IDOK. It captures that answer by value. This is needed because the lambda outlives the call and runs later when the runner shows the dialog. I'm deliberately keeping it to bps and flow only, not the full five-field check. The two tests that use it assert exactly those two fields today. Widening it would change what they pin down, and this is meant to be a pure restructuring. The comment on the helper records why the pair matters: it is the fallback for out-of-list settings and for a null port. I won't name it after either test, because both share it.

The restore-defaults step stays an inline lambda. It clicks `IDC_RESTORE_DEFAULTS` before checking and returns 0 rather than a dialog result, so it doesn't fit the factory. Only its five comparisons collapse into an `ExpectShown` call. The same kind of cleanup is happening in the neighbouring test files. The options dialog's units choice moves into an `AppTest` helper, the port tests gain shared timed-read helpers, and the printer constructors get a common builder. Nothing here depends on those, though.

No new test is needed. What must hold is that every existing expectation survives with the same values and the same dialog return codes. The 19200/7/Even/2/Hardware case and the full default set must still be checked on all five fields. The two fallback cases must still check 9600 and Xon / Xoff and still return IDOK. The stored settings assertion afterwards, {9600, 8, 0, 0, 1}, must stay untouched.